The station's main window has no way to open the power schedule list. Operators should be able to reach it straight from the top bar, the same way they open log search. Today they have no entry point to view or manage scheduled power actions.

In TForm2's constructor, each TopBar signal is forwarded to the form. Stop goes to the station, settings goes to ToolButton7Click, and logSearchClicked is re-emitted as systemLogSearchRequested. StationShell then routes that last signal to the window that handles it. The form never builds dialogs itself; it only raises a request signal. So the new "電源スケジュール" button should follow the log search pattern. TopBar gains a powerScheduleClicked signal, and TForm2 gains a powerScheduleRequested signal. I connect one to the other directly, with no lambda and no slot on the form, because the form has nothing to do except pass the request on.

Other changes have to go with this. TopBar needs the button itself, and the fixed toolbar width has to grow by the new button's width so the button is not clipped. StationShell needs to build a PowerSchedulePresenter and a PowerScheduleListWindow and connect powerScheduleRequested to showList. A test should click powerScheduleButton() and check that TForm2 emits powerScheduleRequested exactly once.